Free functions in the kx2 namespace are named in PascalCase, for example CellMatches and FindInGrid, while member functions use lowerCamelCase. That makes the code read inconsistently. Rename them to lowerCamelCase so every function follows one convention, with behaviour left exactly as it is.

In the grid search header, CellMatches and FindInGrid start with a capital letter, and so do many other free helpers across the project: CellValue, TabForward, StorableName, SymbolFile, LeadingNumber and the various *Text builders. Member functions such as find, mark and showFound are already lowerCamelCase, so the capitals are the odd ones out. Only the names need to change here. The bodies stay the same: cellMatches still rejects an empty typed string and compares without regard to case. The comments describing behaviour stay valid as they are.

Because this is a rename with no behaviour change, I need to update every call site together with the declarations. That covers the implementation file, where findInGrid calls cellMatches, GridFind::find, and the GridSearch test. The static members QuestionText and NotFoundText get the same treatment. Calls made through the grid control, like m_grid.TextMatrix, Rows and Row, belong to a separate API and keep their capitals. A successful build plus the existing table-driven search test are enough to confirm nothing changed. No new test is needed.